Three screens (terminal centre, reset password and registration) each build their own "获取验证码" SMS-code button by hand. The copies have already drifted: sizes differ, and the registration copy places its label differently from the other two. A fix to one, such as the rule that a click must not take focus, has to be repeated in every copy. Every screen should get the same button from one place, so that look and behaviour stay the same.

In initview I create m_codeBtn as a flat QPushButton, 110 by 32, with Qt::TabFocus. Without that focus policy, the countdown would disable the button at once and pass focus on. I paint QPalette::Button in QColor(224, 64, 64) with autoFillBackground, and overlay a white, centred m_codeLabel that ignores mouse events, held in a zero-margin QHBoxLayout. ResetPasswordViewController repeats this at 120 by 32 with CodeReadyColor. The registration style's codeButton does the same at 120 by 34, but it sets the label's geometry by hand instead of using a layout. The only real differences are the object names, size, colour and the label pointer, so I'll add a static FormRows::codeButton that takes button name, label name, QSize, QColor and a QLabel** out-parameter. The label has to come back to the caller because the countdown rewrites its text. RegistrationStyle's wrapper keeps its QLabel*& signature and passes &label. A widget subclass would be heavier than these callers need, since they only want a configured QPushButton plus its label.

The focus-policy explanation should live once, in the helper, so it isn't lost. A test should check, for each size and colour, the object names, fixed size, flat style, Qt::TabFocus, the Button palette colour, and the label text "获取验证码". It should also check that the label ignores mouse events, fills the button, and is the one written through the out-parameter.